Reading the signature and resources of a Windows installer now means loading the whole file into memory, because the header reader checks the headers against the buffer's length. Large installers should be readable from their first bytes plus the file's true size, with no loss of checking.

Right now ReadImageHeaders takes one string_view. It checks the MZ signature and the section table against that view. It also refuses an image whose optional header's sizeOfHeaders is greater than image.size(). If a caller passes only the file's first bytes, that last check compares against the wrong length. A valid file could then be rejected, or the check would mean nothing. The section table itself has to be present in the view, since it is parsed from there. Only the sizeOfHeaders bound is about the whole file.

So I will add an overload that takes the head bytes and a separate fileSize, and use fileSize only in the sizeOfHeaders comparison. HasBytes stays on the view. The existing signature forwards image.size(), so the behaviour of current callers does not change.

I am not making callers pad or map the whole file into a view. That would cost the memory this work is meant to save.

The streaming signature-digest code and LocateResources depend on this overload. A test should check several things:
- A truncated head with the true size is accepted.
- A sizeOfHeaders just past fileSize is still refused.
- A head that ends before the section table's end is refused.